Streaming exports still copy every fetched row into a packed byte buffer before any of its columns are read. Over a year of rows that is needless copying and work per row. Columns should be read straight from the fetch buffer, with every column type returning the same values as before.

Today RowStream::next asks the cursor to fetch into m_row, a QByteArray that gets a packed copy of the row. value() then decodes that copy with Cursor::unpack. The cursor already has a current(column) that reads the fetch buffer in place, so the copy in RowStream is pure overhead. I want next() to advance the cursor only, value() to call current(), and the m_row member to go away. The header comment should also say that no row is copied.

The catch is that current() handles only a few types directly. Everything else falls back to packColumn plus unpack on one column, which would undo most of the saving. So I'm giving current() direct paths for the column types exports likely hit most. SQL_TEXT is decoded with win1250 over its declared length. Scaled SHORT, LONG and INT64 become a decimal with a scale of -scale. DATE goes through fromIscDate. Tests should compare current() against unpack of a packed row for each of these types, including negative scaled values and CHAR padding, so the in-place path yields the same Value.